The Unicode test fixture loads Quillmar.dll and manages the handle on its own, apart from the existing ANSI wrapper. A test that needs both the ANSI and Unicode exports has to load the library twice. One object should give access to both sets of exports, so the tests stay simpler.

Right now UnicodeExports calls LoadLibraryA("Quillmar.dll") in its constructor and keeps the HMODULE in its own module member. It frees the library in its destructor and deletes copy and assignment so that handle is never freed twice. QuillmarDll already covers loading and ownership for the ANSI side. Because the two are separate, the GBK test builds a second QuillmarDll just to call SetWindowText. I want UnicodeExports to derive from QuillmarDll. The base class then loads and frees the library, and the constructor only looks up the four QM_* exports with ExportOf on the inherited module. The destructor, the deleted copy operations and the member all go away.

This depends on QuillmarDll exposing module, probably as a public member, and on it already guarding against copies. I still need to check both. If the library fails to load, the export pointers come back null, as they do now.

The GBK test then calls dll.SetWindowText directly. It should still pass, and that shows both sets of exports work through one fixture.

The benchmark code also has its own header and row formatting in two places, so I am moving PrintHeader and PrintRow into the shared timing header. The printed layout stays the same.